There is no way today to have the engine review a game already played or loaded. Under the 棋譜 menu, after 棋譜を貼り付け, users want a 検討 item. It should have the engine go over the recorded moves in the background, keep its findings with the record, and mark where a better move existed.

MenuTable builds the menu bar from entries, each with a name, a label, a nesting level, a click handler and an optional option flag. The 棋譜 group ends with KIFU_COPY and KIFU_PASTE at level 2, and ｵﾌﾟｼｮﾝ follows at level 1. I am adding a separator and then a level-2 KENTOU entry wired to Form1::KENTOU_Click. The entry gets a sixth field set to true. Going by the review_available() declaration, that field probably makes the item enabled only when a review can run. I still need to confirm that MenuEntry accepts this field and that it defaults off for the other entries.

The review runs in the background, so the rest of Form1 has to change with it. Move saving and clearing the history call review_history_changed. Navigation calls outline_review_best. Results arrive through take_review into Notes.Review, and that vector is trimmed along with Comments. The menu-order test has to pin 検討 at level 2, directly after 棋譜を貼り付け and before ｵﾌﾟｼｮﾝ. The separator has no name, so it does not show up in that listing.